Tests reach into the main window's pages through accessors on TFormMain itself, such as w->plcPage(), w->pages() and w->logPage(). The setup page is already reached through a free test-side helper, setupPage(w). The other pages should be reached the same way, so tests stop depending on those window members and read consistently.

Right now the decoder test checks the PLC group and address with f.w->plcPage().EditGroup and EditAddress. Its neighbours do the same for plcPage, pages, journalPage and logPage, while setupPage(w) is already a free function next to the tests, in setup_page_driver.h. The mix is awkward. It also ties every test to public accessors on TFormMain that the window probably should not expose only for testing.

I will give the tests free drivers for the plc, log, journal and pages views in a new page_drivers.h, modelled on the setup-page driver. Each test file includes it and calls plcPage(*f.w) where it now calls f.w->plcPage(). Where the window is a reference, as in the e2e tests and their lambdas, the call is plcPage(w). In this file the assertions keep the same values, "12" and "255" from the reply "0C FF", so only the access path changes. I still need to check whether the TFormMain accessors can be dropped once no test uses them.